Calling init() on the result manager a second time re-runs the implementation's init and wires everything up twice. Deinit() can also delete the implementation while another thread, such as the result queue's, is still using the facade. A repeated init() should do nothing. Deinit() should wait for calls already running and never pull the facade out from under them.

Today XrfResultManager::init() only checks that m_pImpl exists and then calls m_pImpl->init() every time. A host that calls init() twice therefore gets a second round of setup, probably including duplicate connections. Deinit() calls shutdown() and deletes m_pImpl with no coordination. The queue now reaches the facade from its own thread, so a Deinit() on the host's thread can free the object while such a call is still inside it. My fix is an early return of NoError when m_pImpl->isInitialised() is already true, which turns a repeat init() into a no-op.

For teardown, Deinit() will take a write lock on the shared lifetime lock in FacadeGuard. Callers that hold the read side finish first. Later callers are meant to find no facade, but that depends on the guard checking for it after taking the read lock, so I need to confirm that in FacadeGuard. I choose a read–write lock over a plain mutex so that facade calls do not block each other. Deinit() must never be reached from inside a guarded call, or it deadlocks on its own lock. Tests should check that a double init() connects only once, and that Deinit() waits for a call running on another thread to finish.